In the sales restriction form, adding a restriction reads the typed product code, quantity and days too loosely. Today the product code keeps only its digits, so "2,1" turns into product 21. A quantity or day count that is not a number quietly becomes something else, probably zero, and the row is still written. I want the form to check all three values before it touches the row. If one is not a valid number, the user should get a message that names that field, and nothing should be saved. The quantity field should also accept decimal typing like the other value fields.

Right now TFormRestrVenda::AdicionaRestricao takes the product with SoDigitos(EditProcod->Text()).toInt(). That drops every non-digit, so a comma typed into the code field joins two numbers into a different product. It then uses that product to Locate the row and either edits it or appends a new one. Only after the row is already in edit does it fill restrvendaqtde from TextoParaValor(EditQtde->Text()) and restrvendadias from EditDias->Text().trimmed().toInt(). A bad quantity or day count is therefore never reported. It is coerced, and the row is posted anyway.

The fix is to read all three values at the top, after the existing required-field checks and before Locate. I'll use the shared helpers from core/ValidarCampo.h: kv::InteiroDoControle for product and days, and kv::NumeroDoControle for quantity, each given the field's label. They throw TExcecaoEdit on bad text. I catch that, pass it to TratarExcecaoEdit and return false, so the dataset is never put into Edit or Append. The other forms changing alongside this one use the same try/catch shape, so the error handling stays the same across screens.

I'm choosing this over tightening SoDigitos or TextoParaValor in place. The cleaner text would still say nothing about which field was wrong, and a read that fails halfway through filling the row would leave it in edit.

Edge cases come from empty fields. The product comes just after the required-field loop, which probably already covers EditProcod, so I dereference its result directly. That assumption still needs a look: if the product can arrive empty, the dereference fails. Quantity and days may be empty, so they fall back with value_or(kv::Decimal()) and value_or(0), which keeps today's behaviour for blank input. The embalagem code still goes through SoDigitos, and I'm leaving it as it is for now. I'll also call kv::MarcaDigitacaoDecimal on EditQtde in the constructor so the quantity field takes decimal typing. Two new includes are needed: core/ValidarCampo.h and platform/ui/DigitacaoDecimal.h.

Tests should pin down four cases. A product code of "2,1" is refused and nothing is written. Non-numeric text in Qtde or Dias is refused with that field's label, and nothing is written. Blank quantity and days still save as zero. A valid entry still updates or appends the row, then clears the group.